When a run sits in a memory control group whose limit is set below the top of the cgroup tree, as under a systemd slice, a job scheduler or a nested container, the program ignores that limit. Its memory grows past it and the kernel kills it, leaving no report. The program should obey the tightest memory limit among the groups it belongs to, for both cgroup v1 and v2. Hitting that limit should then end the run the usual way: status 4, the out-of-memory message, temporary files removed and any earlier output file left untouched.

Today `DefaultMemoryBudget()` reads only `/sys/fs/cgroup/memory.max`. If that is empty it falls back to `/sys/fs/cgroup/memory/memory.limit_in_bytes`. Both are files at the root of the hierarchy. That works inside a container whose cgroup namespace makes its own group look like the root. It misses a limit set on a group further down, such as the ones systemd or a batch system create. In that case the budget comes only from available memory, the run's own memory check never fires, and the kernel's OOM killer ends the process first.

The fix is to find where the process really is. `/proc/self/cgroup` lists lines of the form hierarchy-id:controllers:path. An empty controller field means the v2 unified hierarchy, and a field containing `memory` means the v1 memory hierarchy. A limit on any group bounds everything below it, so reading only the process's own group is not enough. An ancestor can be tighter. So I collect the limit file of every group from the process's own up to the root, read each one and take the minimum. I then pass that value as text into the existing string-based `DefaultMemoryBudget` overload, so the subtraction of a sixteenth and the comparison with meminfo stay as they are. I put the path walk in its own function, `CgroupLimitFiles`, so it can be tested without touching the real filesystem.

Edge cases the parser has to handle: a trailing slash on the path, a v1 field that lists several controllers such as `cpuset,memory`, and unrelated hierarchies such as `cpu,cpuacct` or `name=systemd`, which must be skipped. Malformed lines with missing colons must be ignored. Files that are missing or hold `max` must not count as a limit. I expect `BytesOf` turns those into `SIZE_MAX`, but I still need to check that.

Unit tests should pin down the list of files for a v2 root, a nested v2 path, a mixed v1 listing, a combined-controller line with a trailing slash, and garbage input.

An end-to-end test should prove the real behaviour. It needs a helper that makes a fresh memory group under the test process's own group, with a 48 MiB limit, and removes it afterwards. The test starts `/bin/sh`, writes the shell's pid into `cgroup.procs`, then execs the program on a large random dataset with an existing output file. It expects no signal, status 4, exactly the out-of-memory message, the earlier output unchanged and no temporaries left. The test is skipped when no group can be made (not root, or no writable controller). It is also skipped in sanitized builds, which probably go over the limit before mining even starts.